The parameter editor's two lists, the application set and the pool, live as bare globals (appListG, poolListG). Their lifetime and ownership are unclear, and tests and tools reset them by hand. They should sit in a per-run owned object, like the window state, and every reader and writer should keep its current behaviour.

Today appListG and poolListG are file-scope ParaNodeList globals defined beside the list-editor handlers. This file reads appListG directly. CopyAppListToParaList walks appListG. The PC-to-controller and PC-to-disk buttons bail out when it is empty. HandleTable passes it to TakeCellEdit. I want the lists grouped in a ParaTableLists object, held through the same run-object storage used for other state, and reached through an accessor, Lists(), just as window state goes through Win(). So I replace the definitions with RUN_OBJECT_STORAGE(ParaTableLists) and an opener that makes a fresh instance. Every use then becomes Lists().appListG or Lists().poolListG. I keep the member names so the edit stays mechanical and nothing else in the logic moves.

The same rewrite is needed wherever the globals appear. That means the list editor's move and create handlers, HandleVisibilityADJ, the benchmark tool, and the test fixtures that call FreeList. One test file also needs the para_table header included. Whether Lists() can be called before the run object is opened still needs a look. The existing tests should keep passing unchanged in meaning: the set copied into the table once, typed values reaching the set and the pool, and queued list transfers that fail without a port.